The command-line render tool ignores failures when it writes its PNG pictures. A picture that fails to save is still reported as "wrote", and the exit status can be 0 even when files are missing from the output folder. Scripts that depend on the exit status cannot see these failures. A failed write should be reported plainly, counted as a failure, and make the run exit non-zero.

At the moment the save lambda builds a numbered path in the output folder, converts the pixels with pixelDataToQImage, calls QImage::save and throws away the result. It then prints "wrote" with the width and height and does not check whether pixels is non-null. So a full disk, a folder that cannot be written to, or a null render all produce a success line. A null pointer would also crash when GetWidth is called. The errors counter already exists and probably drives the exit status together with the save step, so the simplest fix is to feed write failures into that counter. That is better than adding a second counter and a second exit condition.

I'll guard on pixels being non-null and on save returning true before printing "wrote". Otherwise I print "could not write" with the path and increment errors. delivered still increments, so numbering stays consecutive even for failed pictures. The summary line should then say "failed renders or writes", and the header comment should say "every render was written", to match. A test should point the output at an unwritable folder and check that the run prints "could not write", counts an error and exits non-zero. It should also check that a normal run still exits 0.